N and I packet lines in the input are not handled by the per-line dispatcher today, so runs that contain them lose that data. Such lines should be processed like the other packet kinds. An I run's pending start output should also never show up in a later run of another type.

Right now dispatch_line routes T, Pdlmt and Gps lines to their handlers, and it has a branch for ignored lines. It has no case for LineKind::N or LineKind::I, so those packets never reach any handling. I am adding two cases that follow the existing pattern. Each one forwards program, run, files and console to handle_n_packet or handle_i_packet, with their headers included next to the T and Pdlmt ones. I am keeping this as a plain switch arm rather than folding it into another handler, because the other packets are already dispatched that way. The handlers' bodies probably still need a look to be sure they return the right Flow values.

There is a second problem once I packets are live. set_up_run only ever sets type_i_pending to true and never clears it. An I run that leaves its start output undone would then leak that output into the next run of a different type. I am assigning the flag from whether set->type is OutputType::I, so each run starts with it cleared unless it is an I run. A test should cover three things: N and I lines dispatching to their handlers, an I run followed by a non-I run showing no I start output, and two I runs in a row each still getting it.